The GUI tests each build their own fixture from scratch: copying the shipped database into a temporary folder and opening it, registering a recorder for the window's questions, saving screenshots, and adding a sample client. These copies have drifted. Some screenshot saves ignore failure, one checks it in a way that cannot stop the test, and the client setup differs in small ways from file to file. I want the tests to share one fixture, so that a failed database copy or an unwritten screenshot always fails the test, and so that the next GUI test starts from that fixture instead of a fifth copy.

Today every GUI test's init() does the same four steps. It removes any leftover db.db in the temporary directory, copies ZENTRIX_SHIPPED_DB there, sets owner read and write permissions on the copy, and opens it with store::Database::open and the key string. The main window test and the herd tab test keep that key in a kKey constant; the fertilizer and coefficient tests spell it inline. The Answers struct, which hooks Questions::instance() so ask, inform and warn get recorded, is written out in three files. Screenshots are saved in three styles. The main window test discards the result of grab().save. The herd test wraps the save in QVERIFY inside a void helper. The fertilizer and catalogue tests call mkpath and save inline and ignore the result.

The herd test's style only looks safer than the others. A QVERIFY inside a helper records the failure but returns only from the helper, so the test body keeps running. The other styles can lose a screenshot silently. The fix is to have the shared saveScreenshot return a bool and have each caller wrap it in QVERIFY, so the failure returns from the test function itself. The same limit shapes how the database is opened. A helper that returns the database cannot use QVERIFY on the copy. So openShippedCopy(dir) hands back the pointer, empty when the copy or open fails, and each init() follows it with QVERIFY(db). The old QVERIFY on QFile::copy is preserved that way. The remove before copying still matters, because QFile::copy refuses to overwrite, and so does the permission change, because the copy is probably read-only like its source.

For clients, the main window test's newClient fixes woj at 30. The fertilizer test builds its client inline with woj 2, and the herd test builds one with woj 30 and keeps the client id to form a 2024 scope. I'll put both in a new header, gui_support.h, inside zentrix::gui::testing. newClient takes the voivodeship as an explicit argument before pOs, so the main window test now passes 30 on purpose. addFarm(db, woj) adds a KOWALSKI JAN client for 2025 and returns the client and year pair. Its default has to be 30 so the herd test stays as it is, and the fertilizer test passes 2. The herd test then derives year2024 from year2025.clientId.

I considered a base QObject test class holding dir and db. But the fixtures differ after opening: the herd test patches t_type_animal and the main window test clears the layout files. Free functions plus a per-file using directive keep each init() readable and leave those differences where they are.

Other things to change: each test file drops its own QDir, QFile and Questions includes where nothing else uses them. The main window test still removes options().grids and options().panels, so it keeps QFile. The build probably needs the helper's source linked into every GUI test target, with ZENTRIX_SHIPPED_DB and ZENTRIX_SCREENSHOTS defined there too. The CMake side still needs a look. The key then lives in one place.

No assertion should change meaning. The period-label test must still see 2023-03-01 to 2024-02-29 for the March client. The main window header must still read KOWALSKI JAN. The fertilizer and storage figures, computed for woj 2, must still match. A screenshot that cannot be written now fails the test that asked for it.